The master board lists teachers and courses by their plain names. Two different teachers with the same name look identical, and two course codes that share a name cannot be told apart. The board should show the same distinguishing display names that the timetables, the dropped and unmet request lists, and the staffing report use. That way the reports agree with each other and duplicates stay readable.

Right now `fill_teacher_rows` builds each teacher's `BoardRow` with the raw `plain_form` name as both the shown text and the key. Each `BoardEntry` carries `plain_form(section.course_name)`. Nothing tells apart teachers who share a name, or courses whose names collide across codes. The other reports now get their labels from the shared display-name helpers in reports/display_names.h, using `TeacherDisplayNames` and `course_display_name`. The board should do the same rather than invent its own disambiguation.

I'll build one `TeacherDisplayNames` from `state` at the top of the function and use `teacher_names.of(name)` only for the row's shown text. The last field stays the plain name, because `teachers.position`, `kind_of` and the section lookup all match on `plain_form(section.teacher)`. Changing the key would break that matching. For entries, I pass the already computed `code` into `course_display_name`. A test should check that a board with two same-named teachers shows the same labels as the teacher timetables, that a shared course name shows the same as in the staffing report, and that sections still land in the right teacher row.